When the site editor opens a site and no rotation gets loaded, the rotation controls still hold whatever the previously edited site left in them. That is misleading, and edits can land on stale values. With no rotation current, the controls should look exactly as they did when the editor first appeared.

Right now FormShow resets the rotation images and seeds the template list. It then selects row 0 and calls lbxrotationsClick, which loads a rotation into the controls. If nothing ends up current, with CurrentRotationNumber still -1, no code puts the other rotation controls back. They keep the last site's values. Clearing each field by hand in FormShow would mean keeping a second copy of the defaults that drifts from the form. A better way is to snapshot the controls on the first showing, before any rotation is ever loaded, and restore that snapshot. I'll keep it in a member, an optional FreshRotationControls, emplaced once when empty, and call restore only when no rotation is current. That needs the new header included in this class's header.

Edge cases: the snapshot must come after the resets FormShow does but before the row-0 click. It must never be taken again, or it would capture the previous site's state. While here, lbxrotationsClick can read the highlighted row through the list box's own highlightedRow. A test should edit a site that has a rotation, then open one with none listable, and check that the controls match the first-show state.